The transfer window is tied directly to the main window: it reads the direction and peer from MainWin and returns to it when the user is done. That coupling makes it awkward to build and test on its own. The window should instead depend only on the transfer settings and on whichever form it hands control back to.

Right now ProcWin holds a MainWin reference. It reads XferMode and PeerIP from it in onLoad, onActivate, dispatch and handleMessage, and in CDBut_Click it moves that same window to its own position and shows it. It also has a static instance() that builds the program's window from MainWin::instance(). This means the transfer code includes the app header. I am splitting that one dependency into two references: a TransferSettings reference for the mode and peer, and a Form reference to return to. The static accessor moves to MainWin as transferWindow, so IPWin and the navigation test call that instead.

Every existing caller passes a MainWin for both arguments. This probably works because MainWin supplies the settings and is also a Form. That covers this test file, the benchmarks, the layout and drawing tests, and the pixel check. Behaviour should stay unchanged, so these tests must still show the listening state, the "Connecting to 127.0.0.1 ... | Cancel" text and the timeout/cancel paths.